The code that counts a query string's or cookie header's fields and checks them against the -n field limit and the -m byte limit lives only inside the shell-facing check, which prints its complaint directly. Other callers, such as a request reader that takes bodies in pieces, need the same counting and the same limit message without printing. The counting rules and message text must stay exactly as they are.

Right now fieldsok walks the string itself. It splits on ';' for -C and on '&' otherwise, and counts a field only when nextfield or nextcookie would take it: any non-empty field, or, for cookies, one that has a '='. Each counted field adds its length, minus one when it has a '='. Then within calls complain with a message for more than most fields or more than maxbytes bytes. Both pieces are tied to complain, so nothing else can reuse them. I'll move the walk into this file, beside nextfield and nextcookie, as fieldcount(q, sep, &n, &bytes). That way the rule about which fields count sits next to the code that defines it. I'll also add overlimit, which writes the message into a caller's buffer and returns it, or returns nullptr when both limits are met. This needs cstdio for snprintf.

fieldsok then just calls fieldcount, and within formats through overlimit into a 128-byte buffer and passes it to complain with "%s". Both messages fit easily in that size. Tests should cover a few cases. Empty '&' fields like "a&&b" must not be counted. A cookie piece without '=' is skipped. A value like "a=b=c" subtracts only one byte. The field limit is checked first when both are over. And the message text must match the old text exactly.